The student data files tests check the same behaviour more than once. Changing a student's password or settings is already exercised by the edit dialog's tests and by the writers' tests. The emptying test also rechecks it, and other tests repeat smaller points: a results-file recognition check and an extra over-long password case. Each duplicate makes a behaviour change fail in several places and makes the suite harder to read. I want each test to pin down one clear behaviour, with a note saying where the rest is covered, without losing coverage of anything the project relies on.

Right now ChangesAndEmptyingKeepWhatTheyShould does two jobs. First it calls store_guidance_state and change_results_file twice. The first call, without a new password, must keep the identity record and the guidance statement 3 and time 77. The second, with "other", must make check_results_file accept "OTHER" and reset the guidance statement and time to 0. Only after that does it compare the bytes before and after remove_results. ResultsChainPerExerciseAndSum also asserts is_results_file on Johnny's file in the middle of a test about chains and sums. The unsafe-names test checks password_problem with 30 '~' after it has already pinned the limit.

The change checks belong with the code that changes things. The comment I'm adding sends readers to the edit dialog's and the writers' tests. I still need to confirm that those tests really cover keeping the guidance state when only settings change, and resetting it when the password changes. If they don't, this removal loses coverage. Once I'm sure, the emptying test becomes EmptyingKeepsTheIdentityAndSettings. It creates Johnny with "abcde" and all settings on, adds one result, and compares the bytes around remove_results. Since it no longer stores a guidance state first, I have to check that its later expectations don't depend on one. I'm not folding the change assertions into a helper, because that would still leave two places testing them.

For the password check, the limit is pinned by three cases: 17 '~' is accepted, max_safe_password_length bytes of '\xff' are accepted, and one byte more is refused. The 30 '~' case probably adds nothing beyond that upper bound, so I'm dropping it. The is_results_file assertion isn't what the chain test is about. Recognising a results file is probably covered where files are checked, and I'll confirm that.

The same trimming happens in the companion test files, so this fits a pass across the whole suite rather than a one-off. After the trim, each remaining test should still fail for its own behaviour. The chain test covers per-exercise chains and the totals from sum_results. The emptying test covers a file that keeps its identity and settings records while its results go. The name test covers the exact password length boundary.